In this editor's layout, each control is known only by its internal element name, such as cboCheat5 or txtLevelSelect12. Anything that has to tell a user which value is meant can only repeat those names. Those names count from zero and, for the debug cheat, do not follow the order the window shows. Every field in this layout should carry a plain description a user would recognise beside the control. Examples are "Two-player menu text, row 3", the cheat sound numbers as the window counts them, and "Copyright date". This matches the other games' editors.

This file builds the layout for the two-player menu texts, the 1P and 2P zone playlists, the twelve cheat lists, the thirteen level icon runs and the copyright date. Each field is pushed as an element name, an offset, a width and a codec, and nothing else. The field spec is gaining a label string, and a shared helper formats "what, row N" with the zero-based index turned into a one-based row. The other games' layout builders are being given labels at the same time. Every field here should get one as well, so no control is left with a blank label.

Most fields here are arrays, so they can use the row helper with a short description of the group: "Two-player menu text", "1P Zones", "2P Zones", "Level icon". The Metropolis entry in the 1P playlist spans two bytes with its own codec, but it is still one control, so it takes the same row label as its neighbours. The copyright date is a single field and gets a fixed label.

The cheats need care, and a plain row label would be wrong for them. Lists 0 to 3 belong to the Level Select cheat and map directly to sounds 1 to 4. The debug cheat's lists appear in the window in the order 7, 6, 5, 4, then 8 to 11. So list 4 is sound 4, list 7 is sound 1, and list 8 is sound 5 through list 11 as sound 8. A small local function computing 8 − list below 8 and list − 3 from 8 expresses this better than a table of twelve strings. A comment should record the window order so the arithmetic is not mistaken for a slip.

A test should build this layout and check that every field has a non-empty label, and that rows are counted from 1. It should pin the cheat mapping at the boundaries: lists 0 and 3, lists 4 and 7 (sounds 4 and 1), and lists 8 and 11 (sounds 5 and 8). Any consumer that currently shows element names to users probably still needs a look, so it can switch to the label.